This timer test file doesn't follow the project's formatting rules. Its includes are in hand-ordered groups, with the standard and gtest headers placed after the local test-support headers. Several trailing comments are padded with extra spaces so they line up in columns. The result is noisy diffs whenever a formatter runs over the file. The file should match the automated formatter's output, and no test behavior should change.

Right now the file opens with the local support headers tests/support/PortIo.h and tests/support/PowerOn.h. After them comes gtest, then climits and vector, each group separated by a blank line. Some comments are hand-aligned. The kBase and kOnePulse constants and the follow-up Tick(4) calls in ModeThreeCarriesTheOvershootIntoTheNextHalf carry extra spaces so their comments line up with a neighbouring line. The formatter collapses those to its usual two-space gap before a trailing comment. It also sorts and regroups the system and third-party headers ahead of the local ones. Any formatter pass would therefore churn this file.

My plan is to apply exactly what the formatter produces rather than tweaking its configuration to keep the aligned style, since the point is that running it becomes a no-op. That means one block holding climits, gtest/gtest.h and vector in sorted order. After a blank line come the two local headers. The comment padding is normalized everywhere it appears. Reordering the headers should be harmless as long as the local headers don't rely on anything being included before them, which I still want to check. No code, constant values or expectations change. The check is that the tests still build and pass, and that a second formatter run leaves the file untouched.